A resource manifest that starts with a standard XML declaration, such as `<?xml version="1.0"?>`, is rejected with "Expecting ResourceManifest tag", and none of its resources load. Editors and tools often write this declaration, and it carries nothing the manifest needs. Manifests with a declaration before the ResourceManifest root should load normally.

Right now ParseResourceManifest calls NextElement(true) once. It requires that first element to be a TYPE_START named "ResourceManifest" and throws otherwise. A leading XML declaration reaches the parser as a TYPE_INSTRUCTION element, so the check fails before the root is ever seen. I plan to skip over every instruction element that comes before the root and only then apply the same check. Other processing instructions in that position carry nothing for the manifest either, so skipping all of them is simpler than matching on the "xml" target. The check stays strict in every other way: running out of input, or a first real element that is not the ResourceManifest start tag, still throws the same exception.

I am limiting this to the spot before the root. The loop over the manifest's sections has its own handling for non-start elements, and I am leaving that alone. For a test, I'll add a manifest with a declaration before the root. ParseResourcesFile should succeed on it, and its group should report the expected image count. That confirms the parser skips the declaration and the content after it still reads normally.